The application log records each step of a pass but says nothing about how the pass ended overall. A reader has to tally the steps by hand. At the end of a pass, the log should also carry the pass's counts as a summary line.

Today the tests read the log through `LogMessages`, which hands back every message in the file. Many of them compare that list exactly, or look at `.back()`, `.front()`, `.at(7)` or `.size()`. Once a pass also writes its counts, an extra line lands at the end of the log, and the exact comparisons and the `.back()` and `.size()` checks would shift. Rewriting every expected list to include a counts line would tie dozens of step-order tests to the summary format. So I want a reader that returns only the step messages. I'll name it `StepMessages` so the name says what it keeps, and switch every caller to it. It must still fail on any torn line, as the crash and mid-pass tests rely on that. It must also pass through lines that are not counts, such as the "earlier" and "next line" lines in the settings tests.

The raw file is the one place the new line should show. In the process fault test, `CountLines` on `applog.log` goes from 600 to 601, which pins the single extra line per finished pass. A test should probably check the summary's text separately. Some cases need a look. A pass killed partway probably writes no counts. In the file-in-use case, `log.back()` must still be the "Renaming file" step.